When a modem leaves a few stray bits after a page's RTC (six EOLs, nothing more), the viewer should not treat them as another page. Every real page should still be shown correctly, and no extra empty or garbage page image should be produced.

A received fax file can hold a byte or so after each page's RTC. The file header counts only the real pages, but a viewer that splits the data at RTCs could read that tail as a start of one more page. It might then write an extra FAX0002-3.png, or fail on a page that does not decode. I want to pin down that whatever comes after the last RTC belongs to no page. The viewer should therefore emit exactly the pages the RTCs close.

For the test I build two distinct pictures, 200 wide with heights 11 and 12, so that pages cannot be confused. I code them one-dimensionally and add 0xFE after each page's data. The first page's tail then sits between pages and the second's trails the file. I wrap them in a Zfax file and view it. The exit code must be 0. Each page PNG must match the picture with its rows doubled, the way the existing tests compare them, and no third PNG may exist. I still need to check that the viewer's page splitting really ignores the between-pages byte, not only the trailing one.